The terminal progress line for kestrand-pick still presents itself as an event pump, a GUI notion that does not fit a command-line tool. The run now hands progress to a plain callback at each pass. The progress line should plug into that directly and redraw when a redraw is due.

TerminalProgress currently derives from IEventPump and overrides processEvents(). The CLI passes it to RunPacer::begin as the pump, so the run "pumps events" between files and during long reads, and that is when the line gets redrawn. RunPacer is moving away from this. begin now takes a Pass callable that receives the RunProgress and whether the pass starts a file, and the separate observer and pump pointer are gone. An IEventPump base no longer earns its place here, and keeping it would pull the platform header into a CLI-only class for nothing.

So I drop the base class and the include. The destructor is no longer an override, and processEvents() becomes a plain show() whose body stays the same: it still returns early when m_terminal is false. The header comment should describe the run's passes instead of handing over control. The CLI call site probably needs a lambda that calls show(), and that still needs checking. A test should confirm that show() is a no-op off a terminal and that finish() still wipes the line.